After an upload to a partial name, the final rename can fail. The fallback then moves any existing file aside without checking why the rename failed or whether the aside name is already taken. That can clobber or lose files. The fallback should run only when the server actually refused, and never when the aside name already exists.

When ftpRename from partial to remote fails after a sent upload, ftpputended records ftpLastFailure() into refused. It then tries a workaround for servers that will not rename onto an existing name. If ftpFileExists(s, remote) holds, it renames remote to remote plus kAsideSuffix, retries the partial rename, and deletes the aside on success. The trouble is that refused is captured but never consulted. A dropped connection or other non-refusal failure still triggers the aside dance, and that dance moves the user's file around on a session that may be in a bad state. The code also never checks whether the aside name already holds a file. Renaming onto it could overwrite that file on servers that allow it, and the later ftpDelete(s, aside) would then remove something that was never ours.

I gate the workaround on refused == platform::FtpFailure::Failed. I also require !ftpFileExists(s, aside) before the first rename, and update the comment to say so. I prefer this to choosing a fresh aside name, because bailing out keeps behaviour simple and leaves existing files alone. Tests should cover three cases. A non-Failed refusal leaves remote untouched. An existing aside file makes the function skip the workaround and keep both files. A plain refusal with no aside file still takes the aside, retry and delete path.